The Network panel can hold only one receiver: six fields for the address, user, password and the web-control, FTP and telnet ports. Anyone who looks after more than one box, such as their own and a relative's, has to retype all six fields every time they switch, and loses the previous values. I want a list of named receivers, kept beside the program's settings. Picking a name should fill the fields, and a small dialog should let me add, rename and remove receivers. Existing installations should start with their current receiver already in that list.

Today TNetworkPanel owns six line edits, Edit1 to Edit6, plus the Connect and Cancel buttons in the connection group box. SetConnectionFieldsEnabled turns Button12 and the edits on or off while a connection is in progress. Whatever sits in those edits is the single receiver the program knows, and Norvik.ini stores it. There is nowhere to keep a second one. Norvik.ini has to stay as it is, because older versions still read it. So the list goes in a separate Receivers.ini in ExeFolder, and Norvik.ini keeps mirroring the entry in use. The new settings-file code supplies TReceiverEntry, TReceiverList and ReadReceiversFile/WriteReceiversFile, so the panel only has to move data between the edits and an entry.

In the group box I'll add a label, a QComboBox and a "..." button that opens a small QDialog. The dialog has a list and Add, Rename, Remove and Close buttons, plus a note saying the passwords are stored in Receivers.ini. I could have driven renames and removals from the combo box alone, but a dialog keeps those actions out of the way of simply choosing a receiver. Name entry goes through a std::function, AskName, which defaults to QInputDialog. Tests can swap in scripted names and never open a modal box. Refusals go through state_.Dialogs->ShowMessage for the same reason. The combo box and the button must also join SetConnectionFieldsEnabled, so nobody can switch receiver in the middle of a connect.

The data flow matters more than the widgets. Before any switch, add or remove, FieldsIntoEntry has to copy the current edits back into the current entry, or unsaved typing is lost. Then Current changes, FillFields loads the new entry, and ReceiversChanged rebuilds the combo box, sets state_.ReceiverName and writes the file. ShowError reports write failures instead of letting them escape a slot.

Startup is the tricky part. LoadReceivers(fieldsLoaded) reads Receivers.ini if it exists. If the list ends up empty, the current fields become the first entry. Its name is "Demo receiver" when the address is 127.0.0.1, "Receiver" when the address is empty, and otherwise the address itself. If Norvik.ini was loaded and the list is not empty, the fields overwrite the current entry, because an older version may have edited Norvik.ini since the list was last written. The file should be written only when Norvik.ini was loaded or Receivers.ini already exists. A fresh folder with default fields shouldn't grow a file before the user touches anything. SnapshotLimit also comes from the list into the state.

Now the edge cases. A name that is empty, or that matches another entry ignoring case, is refused; when renaming, the entry's own index is excluded from that check. Removing the last receiver is refused. Removing the current receiver selects entry 0 and fills the fields from it. Removing an entry before the current one decrements Current. An out-of-range index returns false. A new entry starts with the struct defaults (user root, ports 21/23/80) and becomes current. SaveReceivers copies the fields into the current entry and writes the file, probably when the program shuts down.

Tests should cover several things. An old Norvik.ini on its own should become one receiver named after its address, written to Receivers.ini. Switching entries should keep what was typed in each one. Duplicate and empty names should be refused with a message. The last receiver should not be removable. Current should stay correct after removals on either side of it. The list and the fields should survive a Reopen. A folder with no Norvik.ini should produce no Receivers.ini.